PNG export is available only from the command line today. Users of the desktop program want to export the picture as a PNG of any size from the File menu, with a progress window they can cancel without damaging any existing file. When an export fails, the program should give the same clear, path-specific error messages the command line already prints.

Right now exportPng renders each band through smooth->render or bands->render, and nothing can interrupt it. Once it starts, it runs to the end. The user-facing text for each PngWriteResult lives inside renderPng's switch on the command-line side, so a GUI caller would have to copy that switch. I'll move the text into this file as a function that takes the result, the path and the error_code. It returns empty for Ok, uses fileErrorMessage with FileOp::Write for CreateFailed, uses the "Could not write … The file was not changed." wording for WriteFailed, and returns the size message for BadSize. renderPng then just prints it. Putting BadSize's message after the switch also gives a value on every path.

For cancelling, I'll pass options.cancel, a pointer to an atomic bool that may be null, into the band renderers. They need to accept it and report whether they finished, and that part still needs doing. When a band reports it did not finish, the row callback returns nullptr, which the writer should probably treat as a failed write, leaving the target file untouched. A test should check that a cancelled export reports WriteFailed and leaves the old file unchanged. It should also check that each result maps to the same message the command line printed before.